Three of the shell tests are harder to read and maintain than they should be. In the New/Stop/Pause test, each step's full menu text is spelled out again and again, so the sequence of commands is hard to follow. In the resource test, a failure reports only an index, not the GDI, USER and handle counts that differ. The spin test also ends with an idle check after Stop Game that the test does not need to carry. I want the same behaviour covered with less repetition and with failure output that shows the actual numbers.

Today `NewStopPauseAndTheGameThatEndsByItself` walks an array of anonymous structs, each holding a command, a music flag and the full expected menu state. There are eleven steps, and the strings "&New Game\tF2" and "S&top Game\tF3 music game" repeat most of the way down. Two rows carry inline comments: the New Game sent during a game does nothing, and the WM_GAMEENDED that arrives while a game runs is stale. The row index for failure messages and for the "nothing happened" check comes from pointer arithmetic, `&s - steps` and `&s == steps + 5`. It works, but it is noisy, and the single assertion after the main loop repeats the New Game literal yet again.

I am splitting the table into three parallel arrays. The commands go in one, the music flags go in a compact digit string, "11001111111", and the states are built from a few named pieces: N for New Game, S for Stop Game, and M for S plus " music game". The variants "S + game" and "M + paused" come out naturally from these. Indexing with a plain `i` makes the failure message and the index-5 check read directly. I keep the stale-end and New-during-a-game notes as one comment above the arrays. Parallel arrays can drift apart in length, so the loop bound of 11 has to match all three: eleven commands, eleven digits and eleven states. I am checking that the digit string gives exactly the old music column: 1,1,0,0,1,1,1,1,1,1,1. The later `EXPECT_EQ` after `RunMainLoop` then uses N too.

In `TheLoopWaitsForTheNextStepInsteadOfSpinning`, the tail sends IDM_STOPGAME and then expects fewer than 100 passes in a 300 ms run. The test is about the loop not spinning while a game is stepping. The no-game idle case is a different claim and probably depends more on timing and stray messages than on the step wait. So I am dropping it and leaving the in-game bounds unchanged: at least 15 steps, fewer than 2000 passes.

In `AcceleratorsAndResourcesFlatOverPlayedGames`, the counts live in an int[3]. They are copied with memcpy after round 1 and compared per index in round 2, and a failure prints only which index broke. I am switching to `std::vector<DWORD>`. `GetProcessHandleCount` can write straight into the third slot, the USER count needs no cast, and the whole vector compares in one expectation. The message streams all three current values. I also assign `counts = now` every round instead of only after round 1, with the guard `round < 2`, so rounds 0 and 1 stay exempt. The first game allocates things that live for the process's lifetime, and that is worth saying in a comment. Round 2 is still checked against round 1, so the strength of the check does not change.

Edge points to get right include the GDI count. `GdiObjectCount()` returns something I cast to DWORD, which probably should stay non-negative. The vector's initial third element is 0 until the handle-count call fills it. This code needs `<string>` and `<vector>`, so I still need to look at whether the file already pulls them in.

What the tests should pin down stays the same as before. Every step produces the expected menu state. New Game during a running game leaves the seeded `field[0][21]` untouched, and every other New Game clears it. The natural game end restores New Game. GDI, USER and handle counts are equal between the second and third played games.